Modal dialogs, such as an in-program file picker or text entry, need to run their own event loop on the window thread. Today the headless backend offers no way to do that. Tests also cannot feed such a dialog keys, typed or IME-composed text, or mouse clicks. I want headless runs to drive modal loops from queued test input and from the script, so that the dialogs can be tested without a real window.

At present the headless window state holds the open flag, warps, a wake flag, options and the script log. Input reaches the handlers only as the script run steps through its lines on the driven clock. A modal loop has nothing to call to get the next event, and the state has no place to keep text-input mode or the IME area. I am adding a pump entry point to the backend, along with text-input on/off and text-input-area. Headless needs to supply these. Its state therefore gains a deque of queued events, a text_input flag, and the last text area's x and y, with -1 meaning none has been set.

I am keeping the event a single small struct with a kind enum rather than a variant. The code field is reused for the key, the caret, the x position or the button, which keeps queuing cheap. The queue helpers give tests a short way to build a sequence: a stroke is a down then an up, and a click is a move, a press and a release of the left button. The pump should take queued events before the script's next line. It should return false once both are exhausted, so a modal loop cannot spin forever in a test. It should also return false when a line destroys the window. headless_script_pump has to exist for that. Tests should check the order (queue before script), the end-of-input false, and the click's three events.